After a seek, the metronome often drops the downbeat at the seek target. When the player seeks to a bar and sends the new beats, the metronome thread may pick them up a few milliseconds after the clock has passed the target, and that first beat is then treated as late and skipped. Two further problems exist. Clicks cannot be shifted to make up for output latency. The metronome thread writes log lines itself, and a slow log sink can delay a click. Seeking to a beat should always sound that beat, clicks should be movable by a user offset, and logging should never hold up a click.

Right now set_beats pushes a pair of beats and a subdivision flag. _schedule_pass resets beat_index_ to 0, and if the clock is more than LATE_LIMIT_S past the current beat it jumps to the first beat at or after now. So a set sent at a seek target and picked up late loses the target's beat, because the thread only sees "now" and never the place the player meant to start. My fix is to let set_beats take an optional from_s and carry it in a small BeatSet struct on the queue. The starting index then comes from a lower_bound on from_s instead of on the current time. That way the beat on the target is always the first candidate, however late the pickup is. Widening LATE_LIMIT_S would paper over it and sound stale beats after ordinary late passes.

Alongside this I'm adding an atomic click offset that shifts every click time, and an observer callback called on each click with the beat time and the queue time. A paused clock standing exactly on a beat must not sound, so the pass waits while the clock isn't advancing. That needs is_advancing on ClockSource. The ahead calculation also subtracts the output's placement lead. The late-skip lower_bound has to use now minus the offset.

For logging, the thread pushes lines into a second SafeQueue, and drain_log writes them from the caller's side. join drains after the thread ends, and tests must call drain_log before checking log text. Tests should pin down several things. A set from a target picked up at or slightly after it sounds one strong click meant for the target. Beats before the target never sound. No clicks sound while the clock is paused on a beat.